For extremely bright inputs, the highlight masks that feed halation and streaks stop being finite. An infinite luminance gives NaN in the streak mask. In the halation sum, the squared overshoot overflows to infinity or NaN. That poisons the blur and the final image. Both masks should stay finite for any luminance, with ordinary values unchanged bit for bit.

Today streifenMaske returns (d / (d + knie)) * d whenever d = L − schwelle is positive. For d = ∞ that becomes ∞/∞, which is NaN. I want a finite d to keep exactly that formula and a non-finite positive d to saturate at FLT_MAX. A NaN d already fails d > 0 and gives 0, and I keep that by testing !(d > 0). The halation loop in halationSumme writes d * d / (d + knie) per pixel, and d * d overflows once d passes about 1.84e19. Putting a guard inside that hot loop would slow down a case that almost never happens.

Instead I walk the range row by row and keep the plain formula. After each row I check it with alleEndlich, and only a row holding a non-finite value is recomputed with the overflow-safe halationMaske. This probably relies on von and bis falling on row boundaries, and on zeile matching the width passed to the check, so that needs a look. A test should pin down that halationMaske equals the written formula bit for bit wherever that formula is finite, and grows about linearly with d beyond that. It should also check that the mask never decreases, that ∞ gives FLT_MAX and NaN gives 0, and the same for streifenMaske.